Opening an SMTP session to a server given by name can hang far longer than the session's timeout. The name lookup happens before any timeout applies, and a name server that never answers keeps smtpc_open blocked for as long as the system resolver is configured to wait, often tens of seconds. The library promises that a connect never blocks past the session's `timeout` or `deadline_ms`. That promise should cover the lookup too. A lookup that runs out of time should report unknown server, and it should be told apart from a name that does not exist. Addresses written in dotted form and names in the hosts file should still connect as they do now.

Today connect_to calls getaddrinfo directly and returns kSmtpcUnknownServer if that call fails. Only after it has an address does it build the Deadline from timeout and end_ms, then use it while polling the non-blocking connect. Nothing bounds the lookup. getaddrinfo takes no timeout argument, so a silent name server holds the caller for as long as the resolver's own configuration says, and the header's promise about per-connect timeouts is broken before the connect even starts.

getaddrinfo cannot be told to give up, so I'll run it on a thread of its own and have the caller wait for it on a condition variable, up to the deadline. The one catch is giving up. If the caller walks away, the thread is still inside getaddrinfo and will write its result afterwards. So the state the two share (mutex, condition variable, done and found flags, and the sockaddr_in) lives in a shared_ptr that both sides hold. Whichever side lets go last frees it, and the thread is detached. I'm not using getaddrinfo_a or pulling in an async resolver library, which would add a dependency. Cancelling the thread isn't possible either, because getaddrinfo isn't safe to cancel.

The Deadline is built before the lookup, so the lookup and the connect share one budget, as one step. To wait on it I need two accessors: unlimited() and end(). When there is no limit, the caller just waits until the thread is done; otherwise it uses wait_until at end(). A dotted IPv4 address is handled by inet_pton first, so it needs no lookup and no thread at all. If no thread can be started, std::thread throws std::system_error. That has to be caught, because this code returns error codes and shouldn't let exceptions escape. In that case I'll print a line on standard error and report unknown server.

A timed-out lookup and a name that doesn't exist both come back as kSmtpcUnknownServer, and the caller can't tell them apart by code. So the timeout case writes a line to stderr that says the lookup of the name did not end within the time-out. An abandoned thread keeps running until the resolver ends it. Because the thread holds its own shared_ptr, it still has somewhere valid to write when that happens. This is the library's only thread, and the docs need to say so: the smtpc header comment should say the timeout covers the name lookup before a connect, and connect_to's comment should say unknown server now also means the lookup ran out of time, and that a lookup given up on keeps running. I'll also tidy the includes, putting algorithm in order and adding the thread-related headers.

The test has to make the resolver stall without touching the machine. The plan is to do it inside new network and mount namespaces. There, bind a UDP socket on 127.0.0.1 port 53 that nobody reads, and bind-mount over /etc/resolv.conf a file pointing at that server with timeout:30 and attempts:1. A name the hosts file knows, localhost, must still connect to a scripted peer. A made-up name with a session timeout of 1 must fail quickly: result 2, session error 2, socket left at 0, in well under five seconds. Stderr must contain the "did not end within the time-out" text. The test needs root to create the namespaces, so it skips otherwise, and it also skips when there is no /etc/resolv.conf to replace.